The start and stop handling lives twice: once in the desktop window and once in the headless web API. Both copies reset the failed auto sign-in and then start or stop the run loop. So does the robot and sign-in wiring. This lets the two front ends drift apart. Start and stop should behave the same wherever they are pressed.

Today the web API's start action resets `m_core.autoSignIn()` when the loop is not running, logs the press, and calls `loop->start()`. The stop action logs and calls `loop->stop()`. The desktop start button does the same reset-then-start in its own lambda. The shared core already owns the run loop and auto sign-in, so the rule "a new run tries sign-in again" belongs there, in one place. I move press handling into `ProgramCore::startPressed` and `stopPressed`. The API keeps only its own log lines and calls those. The desktop buttons connect straight to them.

The reset must still happen only when the loop is not already running. A start pressed mid-run must not clear a failure. The new core methods return early if there is no run loop. The API has already answered 503 by then, so nothing changes for it.

Alongside this, the robot alerts, the signed-in reset connection, and wind-down also move into the core. Both front ends then drop their own copies.

A test should pin down that start from the web resets auto sign-in only when the loop is idle, and that stop still stops it.